When one block's type byte in an archive is damaged into the end-block type, the reader treats it as a real end. Every entry after it then vanishes, with no error and exit code 0. Signed self-extracting archives have a related problem: a few zero bytes of alignment can stand between the last block and the signature, and they should not be taken for a damaged block. The reader should report a false end block as a corrupt header and stop with the header-corrupt exit code. It should still accept a real end, including a damaged end block that only padding follows, and padding before a signature.

Right now `ReadHeader` sets `endBlockRead` as soon as `base.blockType` is `BlockEnd`. Nothing checks whether `lastHeaderCrc` matches `base.headerCrc` first. So one flipped type byte turns a file or continuation block into an end marker, and the walk stops cleanly. The damaged-volume test confirms this. Its "continuation block turned into an end block" case loses the big entry and expects only the loss message, not a header error. That is the silent-loss pattern the damage oracle is meant to catch, and the oracle should fail on it by default from now on.

I can't simply require the end block's check to pass. An archive whose end block is damaged but really is the last thing in the file loses nothing, so rejecting it would be noise. The rule I want is this: a `BlockEnd` block is the end only if its check passes, or if nothing but padding follows it. Otherwise it gets the same treatment as an unreadable header. I report `MSG_FILE_HEADER_CORRUPT` under the unknown name, merge `kExitCrc`, set `brokenHeader`, and return 0, so the driver moves on to the next volume. Under `quietRead` it just returns 0. Encrypted archives stay out of this rule, because padding can't be checked in the plain bytes there. When the next position overflows, I pass `INT64_MAX`, which counts as nothing following.

"Padding" needs a strict bound, so I'll add a small helper, `OnlyPaddingFrom(position)`. It measures up to `dataEnd` when a signature ends the data, and up to `Length()` otherwise. It returns true when the position is at or past that end. It returns false when more than `kMaxPaddingBytes` (7) remain. Otherwise it reads the remaining bytes under a `PositionGuard` and requires them all to be zero. I'm not allowing any run of zeros: eight or more zero bytes could be a zeroed header with data behind it. An end block's zero tail or a signature's alignment adds fewer than eight bytes.

The same helper fixes the signed case. Today, when `dataEnd` is set and the current block starts before it, `hb.Fill` reads whatever sits there. That is probably the alignment zeros, which then get treated as a damaged header. After the fill, if the archive isn't encrypted, `dataEnd` is known and only padding remains from `curBlockPos`, I'll set `hb.validBytes` to 0. The existing end-of-data path then handles it, so a volume without its end block still gets "Unexpected end of archive" once, not twice.

Tests need a way to build a signed file. I'll write a `Signed` helper that puts a minimal MZ/PE32 header in front of the marker and blocks. The header's certificate directory entry names a 16-byte table at the end of the file. Between the blocks and the table go `padding` zero bytes. The cases should pin both sides of the limit. An end block with a failed check followed by 7 zeros ends normally, and the same block followed by 8 zeros is a corrupt header with code 3. A file block retyped to end, with data after it, keeps "a" and stops with code 3. The same retyped block last in the file ends quietly. For signed files, 1 or 7 zeros give "a|b" with no error. 8 zeros are corrupt. A signed volume without its end block reports one "Unexpected end of archive". A signed archive with an end block and padding reads normally.

A few other places must follow. The damaged-volume expectations change: the continuation case now expects the header-corrupt message ahead of the loss message. The single-archive table gains a per-case `newType` so it can test a type changed to the end type. The comments there should describe the new rule, and the header comment for the new helper should state the bound.